The notification bloc tests pause for fixed times (20, 50 or 80 ms) before they assert that nothing more happened: no stray state, no request, no late reply that overwrites a reset. Those pauses are guesses. On a slow or loaded machine the stray work may land after the check, so the test passes when it should fail. On a fast machine the pause only wastes time. These "nothing else happens" checks should wait until the event loop and pending work have truly settled, the same way across the test suite.

In this file, several tests end with a bare QTest::qWait of 20, 50 or 80 milliseconds before asserting on `states`, `backend->requests()` or the bloc's type. Examples are the check that a loaded list is replaced without a loading state, the check that actions outside a loaded list are ignored, that close stops following the link, that a reset drops older replies, and that a newer load wins. Each of these asserts an absence. A fixed sleep cannot show absence. It only shows that nothing showed up within an arbitrary window, and that window has nothing to do with how long the queued slots or the fake backend's replies really take.

The shared test support header provides a helper, test::settled(), that the rest of the suite is adopting too. The sync, deep-link, page and repository tests use it, and there is a test::drainQueued() for the cheaper case of flushing queued calls. I'll use test::settled() here wrapped in ASSERT_TRUE. The helper reports failure if things never go quiet, and a test that never settles should stop instead of asserting on half-finished state. I keep the earlier QTest::qWaitFor and waitStates waits in place. They wait for the positive event, and settled() then covers the tail after it.

The case that matters most is the reset loop and the newer-load test. There a delayed reply from the backend is exactly what could sneak in, so settled() has to cover outstanding backend replies, not just posted events. That needs a check in the helper. The expectations themselves do not change: "initial" with an unread count of 0, two served requests ending in "loaded [2* 3] 1", no requests after ignored actions, and empty states after close.